A desktop view that lets a native text box do the actual typing (caret, selection, input methods) has no way to honour the form model's key filtering. Form KeyPreview and a control's KeyPress handlers only run when a key is posted through the runtime, and posting also types the character. The view needs to ask the runtime, before typing, what KeyAscii the preview and KeyPress handlers leave, with 0 meaning refused, without anything being typed into the model. The view also needs a way to post the second press of a double click at a point.

Today Runtime::Key does everything in one body. It finds the active form and checks that the form is loaded and not blocked by a modal. It picks the focused control if that control belongs to the form and is enabled. For kKeyPress it runs the form's OnKeyPress when KeyPreview is set, then the control's OnKeyPress, and finally calls TypedChar. A native text box view cannot reuse any of this without the character being typed a second time. I also don't want to copy the preview and modal logic into the view, because two copies would drift apart.

So I am splitting Key into small private helpers. KeyForm returns the form that takes keys now, or null. KeyControl returns the focus control inside it. PressKey runs the preview and the control's KeyPress and reports back which control was the target. Key's kKeyPress branch becomes PressKey followed by TypedChar when the result is nonzero and a control exists. The public FilterKeyPress is PressKey with the target thrown away. The behaviour of Key should stay the same. When the preview zeroes the character, PressKey stops before the control handler, as it does now. When there is no key form, PressKey leaves target unchanged and returns the ascii. Key has already returned early in that case. For the filter it means a character with no form passes through unfiltered, which seems right. Characters outside ASCII, such as CJK, have to pass through untouched.

Separately, I am adding PostMouseDblClick using kDbl, which the view posts between its press and its release. The header needs the new declarations. The tests should cover preview refusal ('q' to 0), control refusal ('!'), control mapping (lowercase to uppercase), a pass-through CJK code point, and the text staying empty after filtering. A posted "aq!b" should still type "AB".